The viewer's hit-testing code doesn't follow the house formatting style. Single-statement functions like PointRect and Grow sit on one line. Case labels in ViewerZone carry their return on the same line. One nested if in CrossLinkHit runs past the line limit. The rest of the viewer code is being brought into line with the same layout. This file should match, with no change in behaviour, so that diffs and reviews stay clean.

The hit-testing helpers work correctly today. Only their layout disagrees with the rest of the codebase. ViewerZone folds the hzBody return onto the hzDateSymbol case label and the zone return onto default. PointRect and Grow are one-line functions with their bodies inline. In CrossLinkHit, the nested check on HitAttachedElement puts its return on the same line as the condition, which makes a very long line. Union is already laid out the way I want, with its body on separate lines, so I leave it alone.

I'm applying the style mechanically rather than tidying by hand. Function bodies always go on their own lines. A return under a case label gets its own indented line. The return under the long if moves down one level. This follows what the formatter produces for the viewer class, where Centre, SetBaseScale, ZoomIn, ZoomOut and ViewState are expanded the same way and a default label is split. Reordering or merging statements would go beyond formatting, so I avoid it.

Nothing semantic should move. I keep the case fall-through grouping in ViewerZone intact: hzCheckbox, hzPicture, hzDate and hzDateSymbol all still map to hzBody. CrossLinkHit keeps its order: visibility first, then attached elements, then RelationHit. No new test is needed. The existing hit-testing tests should pass unchanged, and a formatter check over this file should report no differences.